Several dialog source files each define their own small widget-building helpers: one that gives a widget an object name, and one that makes a label. The copies have already drifted apart. One label helper places the label at a point and auto-sizes it. Another takes a rectangle and grows it to fit the text. Every new dialog adds another copy. I want one shared set of these helpers that all dialogs use, so they behave the same everywhere. Each dialog's labels must keep their current names, positions and sizes.

Today the main form file has its own `Named` template, which sets the object name from a Latin-1 string and returns the widget. It also has its own `MakeLabel(parent, name, text, QPoint)`, which creates a `QLabel`, moves it and calls `adjustSize`. The AutoCAD setup dialog has a separate `MakeLabel` that takes a `QRect` instead. That version sets the name itself and widens or heightens the rectangle to the label's `sizeHint` before calling `setGeometry`. The copies share a name but differ in signature and behaviour. That is the duplication I want to end.

I will move these helpers into a shared `vx` header, dialog/FormBuilding.h. Each file then brings them in with `using vx::MakeLabel;`, and the main form also uses `using vx::Named;`. That way the existing call sites, including `PictureButton` and `MakePushButton`, compile unchanged. I choose a shared header over having one dialog include the other's internals, because the helpers sit in anonymous namespaces and should stay free of any one form. Both call shapes are in use, so the shared `MakeLabel` probably needs a `QPoint` overload and a `QRect` overload. Each must keep its current semantics exactly, or label layout will shift. In the main form the layout constants will sit after `ScopeExit`, with their values unchanged. Other dialogs that keep private copies of these helpers still need a look, and they should switch over too.

A test should pin down three things. The point overload gives a label at the given position with its natural size. The rectangle overload never shrinks below the given geometry but grows to the size hint when the text needs more room. `Named` sets the object name and returns the same pointer.